Archives stop at schema 1.0.7, which gives no place to keep tax identifiers. The firm has no country code, VAT number or fiscal code. Contacts have none of those, nor a recipient code or an IBAN. There is also nowhere to keep imported electronic invoices or to tie a due date to the invoice that produced it. Opening an archive should bring it to a new schema level that carries all of this, for fresh archives and for old ones upgraded step by step, with existing rows intact. The schema tests should confirm it.

The tests in this file check two routes to the current schema. The first opens a fresh archive made from the template and expects version "1.0.7" along with a set of columns on contalibro and some seed data. The second builds a minimal archive at 1.0.0 by hand, opens it so every upgrade step runs, and checks that version is "1.0.7" and that the old rows survive. The upgrade step list now gains a step "107" → "1.0.8". That step alters azienda, anagrafiche and scadenzario and creates fatture_elettroniche, so both expected versions must become "1.0.8".

The hand-built 1.0.0 archive is the part that would break without help. It creates contalibro, tab_conti, tab_cat_movimenti and the database table, but not anagrafiche or azienda. The new step runs ALTER TABLE on both, and an ALTER on a missing table fails, so the upgrade would stop. I add minimal CREATE TABLE statements for anagrafiche (ID, codice, denominazione) and azienda (ID, denominazione). These are probably enough for the new ALTERs, although I still need to check whether any earlier step touches those tables and expects more columns. The scadenzario table also gets altered. That step would fail the same way unless scadenzario already exists by that point, either from this setup or from an earlier step. I need to check which it is before trusting the test to pass.

In the fresh-archive test I want more than the version string. The Contacts and Company code now select and write paese_iva, partita_iva and codice_fiscale, and for contacts also codice_destinatario and iban. A missing column would only surface at runtime in those queries, so asserting the columns directly gives a clearer failure. I check the three tax identifiers on azienda. On anagrafiche I check those three, codice_destinatario, iban and pec. pec is not added by the new step, but the contact select already reads it, so listing it confirms the template has it. I also check ID_fattura on scadenzario and chiave_controparte on fatture_elettroniche. That last column is part of the table's uniqueness key, which keeps one invoice from coming in twice. Each check in the two loops streams the column name, so a failure says which column is missing.

I keep these checks in the first-opening test and don't spread them across both routes. The version assertion on the upgrade route already proves the new step ran through. Repeating every column there would add little beyond what the step's statements make obvious. The indexes and the UNIQUE constraint stay untested here. They matter for behaviour but are better covered by import tests that try a duplicate insert.

The test that a fresh archive is at 1.0.2 until it is opened needs no change. The template file itself is untouched; only the opening path upgrades it.